On the OXI030 price screen, the search vendor is meant to be picked by typing part of its name. Nothing checks that this works. A partial name should fill in the vendor code and the full vendor name. A search (F3) should then list only that vendor's rows. Clearing the name should drop the vendor code so the filter no longer applies. A regression test for this behaviour is wanted.

The existing tests for TfrmOXI030 cover the two popup buttons' column titles, the one-price-per-item-and-day rule and decimal handling. None of them exercise the vendor search field, edtC_CODE_NM, together with its hidden code, edtC_CODE. The screen probably resolves a typed name fragment into a vendor when focus leaves the field, and the search then filters on that code. A regression there would go unnoticed. I want a test that drives the field the way a user does, through typeAndLeave, instead of setting edtC_CODE directly. Setting the code directly would skip the name lookup, which is the part most likely to break.

The test sets edtDATE_S back 100 days from today() so that the fixture data falls in range. It types "(주)호텔앤" and expects the code V00013 and the completed name "(주)호텔앤리빙". It presses F3 and asserts that RecordCount is positive, so the following loop cannot pass vacuously. It then walks List() and checks that every C_CODE is V00013. Finally it types an empty name and expects edtC_CODE to be empty. That last step covers the edge case where a stale code would otherwise keep filtering. The test needs only a new private slot declaration and the function body. Whether the fixture's V00013 has rows within those 100 days still needs a look.